The tests of window write permissions still go through the old all-in-one write call, which returns an integer code. That code treats "done" and "refused for lack of permission" as the same result. The write helpers are moving to a split: one writer that shows nothing and returns an outcome, and one presenter that shows it. These tests need to follow that split. They should still check that a refused write shows one error box with the company title, and that an allowed write shows nothing.

Today both permission tests call gfExecutarGravacao and compare the result to GravacaoConcluida. That value covers both a finished write and a refusal, so the first test cannot tell from the return value that the write was refused. It relies only on the dialog checks. The header is dropping the ResultadoGravacao codes, gfExecutarGravacao and codigoGravacao. It keeps executarGravacao, which returns a Resultado and shows nothing. So these call sites have to move.

For the allowed insert, I only need the writer: call executarGravacao with the window's permission and verify ok(). The checks that follow, that no dialog was shown and that Marca has one row, stay as they are. They now also pin down that the writer stays silent. The refused case still has to show its box, and that showing now belongs to the presenter in the messages module. So I hand the Resultado to mostrarGravacao with null widgets and the deletion flag from ehExclusao. That flag picks between the insert and delete wording of the refusal. I put the statement into a const SqlStatement first so the same value feeds both executarGravacao and ehExclusao. I then check that the presenter does not report the write as done; probably its return says whether it went through, and I still need to confirm that. The old call passed true for showing success. The presenter handles the status bar itself, so nothing replaces that argument here.

The dialog assertions stay as they are: exactly one text equal to the expected message, the Error icon, and the title "Empresa de Teste Ltda". Those are the parts a user sees, and they must survive the move from the old call to the presenter.